The window classes carry meaningless numbered names: Form1, Form2, Form3, Form4, Form5 and Form6. The helper that holds the referral and mail addresses is called Module1. Anyone reading the application or its tests has to keep a mental table of which number is the main window, the About box, the farewell window, the advertisement, the message editor and the alarm pop-up. I want each window and the link holder named for what it is, throughout the code and the test suites, so the tests read as plain descriptions of behaviour. What the windows do and what they display should not change.

Today every window is a numbered class. Form1 is the main countdown window with Text1, Command2, Timer1, Label3 and Label5. Form4 is the advertisement, with its own Label4 close countdown and Timer1. Form6 is the alarm pop-up that appears when the countdown runs out. The long-run test refers to all of these through forms::form<T>() and forms::loaded<T>(). It also uses names such as "Form4.Label4" as the readable labels in its caption-watching check. None of these names tells a reader what the window is, and the same holds in the accessibility and exit tests.

The plan is a straight rename of the types. Form1 becomes MainWindow, Form2 AboutWindow, Form3 FarewellWindow, Form4 Advertisement, Form5 MessageEditor and Form6 AlarmPopup. Module1 becomes a links namespace holding ReferralLink and MailLink. I am deliberately keeping the member names: Text1, Command2, Timer1_Timer, Label3, mnuMsgBox and the rest. They are referenced widely, and renaming them as well would turn a mechanical change into one that is hard to review. The window types are the names that hurt readability most, so those change now.

In this long-run test, the work is replacing the type arguments to forms::form, forms::loaded and the local variable declarations. The part that needs care is the string names in countersWriteOnlyCanonicalCaptions. These are just the QStringLiteral labels attached to each watched counter, probably used in failure messages when a non-canonical caption is written. They should read "Advertisement.Label4", "MainWindow.Label3" and "MainWindow.Label5" so the messages match the new types. No logic depends on their exact text as far as I can tell, but I should still confirm the lambda only uses them for reporting.

Beyond this file, the class definitions and constructors must be renamed. That includes connect calls that take member pointers such as &Form1::Command1_Click. The other test suites change the same way: the accessibility control table, TestExit's QPointer declarations and mainState signature, and the instances<T>() template calls. Any place that uses a class name as text also needs a look. That covers object names, metaobject-based lookups, registration in the forms registry, and the window titles checked in QVERIFY2 messages. Anything keyed on the class name string would silently break rather than fail to compile.

For edge cases, the main risk is incomplete coverage. A leftover Form4 in a header or a forward declaration will fail to build, which is easy to catch. Stringly-typed references will not fail to build, which is why I want to search for the old names across the whole project. Module1 may be used in non-test code for opening links, and it must be updated everywhere ReferralLink and MailLink are read.

For tests, the existing suites are the check, since behaviour must not move. The longest countdown should still alarm on exactly its last tick, with the pop-up loaded and visible and the timer disabled. The repeating alarms should keep their cadence and box counts. The advertisement's counter should still be written exactly 15 times before it unloads. The exit sequence should still leave only the farewell window visible. If all of these pass unchanged apart from names, the rename is faithful.